Sinks that listen to the current location through the game state's location relay cannot answer the location's questions. When a relayed sink refuses a passage entry, replaces the object being dragged, or sets a combine result, sinks registered on the location after the relay, and the location itself, do not see that answer. Relayed sinks should act on the same request records the location signals with, so their answers carry through as if they were registered directly. A blocked relay should still pass nothing on. This matters because game logic hooked through the relay is otherwise silently ignored.

The relay lets code subscribe once and follow whichever location is current; the existing test shows that setting the current location moves it. For plain notifications that works. Events that carry a question are different: OnPassageWantEnter takes a PassageEnterRequest pointer, OnDragStarting a RefCounterPtr<LocObject> pointer, OnObjectCombine an ObjectCombineInfo pointer, and sinks answer by writing through those pointers. My guess is that the relay hands its sinks a local copy of each record, or builds a fresh one, rather than the pointer the location signalled with, so whatever a relayed sink writes stays inside the relay. That needs a look in the relay's forwarding code.

The fix is to forward the location's own pointer unchanged to every relayed sink. I prefer that to copying the record in and back out after the relayed sinks run. A copy-back has to be written for every record type, and it is easy to miss one. It also adds a step where a sink later in the chain could be handed stale values. Passing the pointer through matches how a directly registered sink behaves, and this holds for each question-bearing event the relay forwards, not just one of them. Blocking must still short-circuit before anything is forwarded.

Order matters for the test. The relay is probably registered on the location before any sink a test adds afterwards, so a sink added to the location after the relay runs later and can observe what the relayed sink wrote. The relayed sink should see the defaults: entry allowed, no dragged object, and a combine result of CombineWrong. Those are what a fresh PassageEnterRequest, an empty RefCounterPtr and a default ObjectCombineInfo hold. It then writes refused, a real object and CombineAccepted.

For the test I build a glade with one background object and collect it with Location::CollectFolderObjects, so the drag replacement is a real LocObject. I use one sink type that records what it sees and then overwrites the answer. One instance goes on the relay and one goes directly on the location after it. The test checks that the later sink sees "refused", "object" and CombineAccepted, and that the relayed one saw the defaults. It then blocks the relay, signals again, and checks that the relayed sink recorded nothing new. At the end it removes both sinks.